The fastest-cycle benchmark measures its bare loop differently from the viewer. The viewer chooses the video driver by session (Wayland before X11) and falls back from the software renderer to the driver's own. The bare loop makes neither choice. On Wayland, or on an X display of 30 bits, it runs a different configuration or cannot create a renderer at all. The bare loop should make the same choices as the viewer, and the report should say which driver and renderer were used.

This file keeps two helpers in its anonymous namespace. session_drivers returns "wayland,x11" when WAYLAND_DISPLAY is set and not empty, and "x11" otherwise. create_renderer tries SDL_RENDERER_SOFTWARE first and then falls back to the driver's default renderer through checked. Because they sit in an anonymous namespace, only this file can reach them. The benchmark's bare_rate therefore asks for a software renderer directly and never sets the driver hint, so its baseline can differ from the viewer it is compared against. I will move both helpers, with their comments, into a shared host header, sdl_choices.hpp, under namespace host. I will include it here and call them unqualified or host-qualified, whichever this file's namespace allows; that still needs a look. Copying the logic into the benchmark instead would let the two drift apart.

The benchmark then sets SDL_HINT_VIDEODRIVER from host::session_drivers() before SDL_Init. A user-set SDL_VIDEODRIVER should still override it, as the comment promises; that depends on SDL's hint priority and needs checking. The benchmark calls host::create_renderer and reports SDL_GetCurrentVideoDriver and the renderer's name. A test should confirm that a Wayland session reports the wayland driver, and that a display without a usable framebuffer format still yields a renderer.